The "is this path an existing folder, or a link to one?" test is written out by hand with raw stat calls in several places: ovtool's file-ops command, the rename/move form, and the file operation. Each copy carries its own POSIX includes. The check should have one shared definition so every caller answers the question the same way.

In ovtoolFileOps, when we are not deleting, a destination counts as usable only if ::stat succeeds, S_ISDIR holds, and splitWindowsFolder accepts it. Any failure prints "is not an existing folder" and returns 2. TFormRenMove::Button_OkClick and TFileOperation::Execute repeat the same stat plus S_ISDIR test to decide "into it". ::stat follows links, so a link to a folder counts as a folder, and I keep that. I am adding isExistingFolder(hostPath), declared next to sameFile, and calling it from all three places. That lets this file drop <sys/stat.h> and <unistd.h>, but I still need to check nothing else here uses them.

Behaviour should not change. A missing path, a path to a regular file, and a link to a folder should give the same results as now, and the error text and exit code 2 stay the same. A test could pin ovtool rejecting a regular-file destination and accepting a symlinked folder.